The render load test checks for leaked GL objects by counting live textures, buffers, vertex arrays, programs and framebuffers. It uses a small struct with a defaulted equality operator, then compares each of the five fields in its own assertion. That is a lot of ceremony for what is really one question: is the set of live-object counts at the end the same as after warm-up? I want that check written as a single comparison. A failure should still show which counts moved. The printed summary of textures and programs must keep working. The test's behaviour should not change.

Right now countLiveObjects walks GL names from 1 to kNamesProbed. For each name it adds to a textures, buffers, vertexArrays, programs or framebuffers field on a LiveObjects struct. That struct declares a defaulted operator==, yet the leak test never uses it. Instead it makes five separate EXPECT_EQ calls against the counts saved after warm-up, and later it reads textures and programs to print a summary line. The defaulted equality adds nothing, and the five assertions make a tight test long. This fits a wider push across these tests to collapse element-by-element checks into one whole-value comparison.

I plan to make LiveObjects an alias for std::array<int, 5>, which means adding the array include. std::array already compares with == and gtest prints it element by element when it fails, so EXPECT_EQ(atEnd, afterWarmUp) gives one assertion that still shows which slot changed. A struct printed through gtest would dump raw bytes unless I also wrote a PrintTo overload. That is more code than the thing I am removing, so I am not going that way.

Losing the field names costs readability. To make up for it, I will put the order in a comment on the alias and stream the same order as the assertion message. Then a failure reads as "textures, buffers, vertex arrays, programs, framebuffers" next to the two arrays. The summary printf then uses atEnd[0] for textures and atEnd[3] for programs.

One thing to watch: a default-constructed std::array<int, 5> is not zeroed the way the struct's member initialisers were. So countLiveObjects has to value-initialise with `live{}`, or else the counts start from garbage. Every call site of countLiveObjects, including where afterWarmUp is taken, keeps the same type through the alias. The test still needs to pass unchanged, and a planted leak should still fail it with a readable message naming the slot order.